The picture window, like the other record windows, has two gaps. Its "Kapat" button is not registered as the window's close button, so it may not respond the way close buttons do in the other windows. Its date box is parsed only in the strict "dd.MM.yyyy" form, so a short or stray-space date can be stored as an invalid date. The date should be read the same lenient way everywhere.

Right now TFResimPencere builds BtnKapat through the dugme helper and wires it to close(), but never tells the RecordWindow base class that this is its close button. The other record windows (folio, blacklist, misc, stay card) are getting the same registration, so this window should match them. Otherwise whatever the base does for its close button, probably Escape handling or cancel behaviour, will not apply here. The dugme helper already returns the button into BtnKapat, so I only need to call setCloseButton(BtnKapat).

In Kaydet, TARIH comes from QDate::fromString with the literal "dd.MM.yyyy" on the raw text. That fails on surrounding spaces and on any shorter form the date box might hold. That failure gives an invalid QDate, which is then written to the record. I want to route it through the shared KisaTarihOku helper instead. That keeps parsing in one place, consistent with the other windows, and better than copying a trimmed fromString call again. A test should save a record whose date text has a two-digit year or leading and trailing spaces and check that the stored TARIH is the intended date. It should also check that pressing the close key closes the window.